Every page that loads builds a new script heap, and each new heap compiles the whole script prelude from source again. This cost is paid on every page, even though the prelude text never changes. It slows page startup, and the slowdown is worst when many pages are loaded in a row. The prelude should be compiled only once per page host. Later pages should start their script engine from that earlier work. Behaviour, including the error reported when the prelude fails, should stay the same.

Today the PageScript constructor creates a fresh Duktape heap and registers the natives. Then, inside an Entry, it pushes the filename "prelude" and compiles ScriptPrelude::Text() with duk_pcompile_lstring_filename in eval mode. Compile and call sit in one condition. Either failing reports "prelude", destroys the heap and leaves m_ctx null. Duktape can serialise a compiled function with duk_dump_function and restore it with duk_load_function, and loading bytecode is much cheaper than compiling. A heap cannot share objects with another heap, so what I can keep between heaps is the dumped bytecode. I'll have the caller own that cache as a std::string.

I'm adding an optional std::string* preludeCache parameter, defaulting to nullptr so other callers stay the same. If the cache is non-empty, I push a fixed buffer, copy the bytes in and call duk_load_function. Otherwise I compile as now. If compilation fails, I report and bail out before touching the cache, so it never holds broken bytes. If compilation succeeds and a cache pointer was given, I duplicate the function, dump the copy, store its buffer bytes and pop it. The original function stays on top for the call. The pcall and its error path then run on both branches.

PageHost gets an m_preludeCache member and passes its address when it creates the PageScript in DocumentArrived. Since the cache outlives each heap and belongs to one host, it stays per-thread, as the header comment needs to say. Bytecode is tied to the Duktape build, which is fine while the cache only lives in memory. Tests should check that a second PageScript built from a filled cache runs the prelude the same way as the first, that the cache is filled after the first construction, and that no cache pointer keeps the old behaviour.